When an import plans a department or a person that the store is certain to reject, the plan still counts it as a write. Later items are then planned against a department or login that will never exist. The planner should predict these refusals up front and mark the item as not stored, giving the store's reason. For a department, the message should name that department.

The plan also needs to keep more detail. It should record where a department walk stopped: the parent it looked under and the name it failed to find. It should say whether the package's login name was already taken, separately from whether the person was renamed. It should also keep the generator seed from before the item drew.

All of this lets a later check decide whether another writer has since changed the outcome.

Right now `ImportPlanner` walks the department path with `PlanDeptPath`. Every new department goes into the image, and then the person is added. The only thing it records about a stopped walk is `missingName`, and it sets that for any end other than Complete. Nothing checks whether the store would actually accept these writes. If a department name or person row breaks a store limit, the image runs ahead of the real store, and every later item is planned on a false premise.

I'll give the constructor an optional `RefusalOf` callback. It takes an `ImportWrite` and returns the refusal text, or an empty string. The windowed import can then pass in the writer's limits, and other callers keep the old behaviour because the default is empty.

I'm choosing to ask before each write instead of rolling back after a failure. The image already works with marks, but undoing writes after the fact would still leave the seed and later plans wrong. In the department loop, I'll ask about each created department before calling `addDept`. A refusal ends the walk at that point, just as the store's refusal would:
- `beforePerson` is set to the current mark, so departments created before it stay planned and rewindable.
- The outcome is NotStored.
- The reason reads "部门 %1 未能保存: %2", with the department's name and the refusal.

For the person, I'll ask after `beforePerson` is taken and before `insertPerson` and `addPerson`, so a refused person never enters the image.

I'm replacing `missingName` with `stoppedUnder` and `stoppedAt`. They are set only when the walk ends LevelFull or Error, meaning it stopped for a name that its level lacks. When the store couldn't answer, or there was no level to walk, they stay null. `walk.resolved` is null at the top level, so I turn a null into an empty string there. That way "stopped at the top" reads as empty and stays distinct from "completed", which is null. I do the same for `failedName`.

I'll also set `loginTaken` as soon as `hasLogin` is true. This happens before the unique-name attempt, so it holds even when no name is left. `renameLine` keeps meaning an actual rename. `seedBefore` is captured at the start so a window can rewind the generator. The header needs `<functional>` and the new fields. The other-file code that read `missingName` still needs a look.

Tests should pin down several cases:
- A refused second department: the first is still created, the second is not, `beforePerson` equals the mark after the first, and the message names the second.
- A refused person: no `addPerson` call, `insertPerson` stays false, and the reason equals the refusal text.
- A walk that stops under the top level: `stoppedUnder` is empty but not null.
- A walk that completes: both fields are null.
- A taken login with no free name left: `loginTaken` is true and `renameLine` is false.
- With no refusal callback, planning is unchanged.